A call can be disturbed by traffic that is not from its peer. A datagram from any host on the T.38 port switches the line to fax and ends the voice stream. RTCP is matched on address alone, so reports from another port on the peer's host count as the peer's. RTP with a payload type the call was never answered with is counted as received, duplicate or out of order. Datagrams from others can also hold the peer's reports back, and round-trip figures then include that wait. Only the peer's traffic, in its answered types, should shape the call.

Today `IsRTCPPeer` takes only the source address. It accepts `m_dwSendToAddress` or `m_dwExpectedSource`, or, while learning, anything `IsAcceptableNewSource` allows. So another call's RTCP from the same host counts. For RTCP I give it the port and the sender SSRC, which sits four bytes into the packet. For the RTP and single-port kinds, a report counts when it comes from the remote RTCP address and port. While learning, it also counts when it carries the SSRC we already receive media with, from a known or learnable address. That covers a NAT rebinding without trusting a different port on the peer's host. The other kinds keep the address-only rule, because they have no remote RTCP address of their own. `ProcessRTCPPacket` has to refuse a null packet or one shorter than 8 bytes before it reads that SSRC. I am also documenting its return value: 0 means the report was taken, 1 means it was refused.

In `TakeDatagram`, the T.38 role sets `m_dwT38Mode = 1` for any sender. I will put an `IsT38Peer` check in front of that. It accepts the signalled or learned T.38 address and port, and an address RTP would learn from while learning. Otherwise it requires the T.38 port, or any port if that port is 0, together with the expected source or the T.38 address. This is the rule the RTP port already follows, so the two sockets agree.

For payload types I am adding `IsAnsweredPayloadType` and a stored `m_bCoderPayloadType`, initialised to 0xFF so it starts out matching nothing. The answered coder's type passes. On a G.711 call either law passes, because this side may send either. The RFC 2833 event type, comfort noise 13, and the modem data types 99, 102 and 103 (while `m_bModem` is set) also pass. Coders the check does not know accept every type. I still need to find where the answer is parsed so `m_bCoderPayloadType` gets set there. The receive path must refuse stray types before any counting happens.

RTCP reading gets two budgets: `kMaxRTCPReportsPerTick` for the peer's reports and `kMaxRTCPReadsPerTick` for all reads. That way strangers' datagrams are drained and dropped without using up the peer's share. `ProcessRTCPPacket` gains a `receivedNs` argument with a default of 0, so existing callers still compile. When it is non-zero, the kernel's arrival stamp replaces `GetNTPTime`, and time spent waiting in the socket no longer inflates round-trip figures. Tests should cover these cases:
- Stray types across G.711 and other coders are refused, leave the jitter count unchanged, and add no duplicates or out-of-order counts, while comfort noise and events still pass.
- RTCP from a wrong port is refused.
- A stranger on the T.38 port does not set fax mode.